Loading a skin takes two awkward steps: callers first work out which data folder holds the skin, then build the file path themselves. Tests and the window code each repeat this. Reading a skin file should take the list of data folders and the skin's file name, the same way skins are listed and their pictures found. The separate single-folder helpers for paths and listing should go.

Today ReadSkinFile takes a finished path. LoadSkin calls SkinRoot on the data folders and passes that into SkinFilePath before reading. The tests instead call SkinFilePath with a single folder, and they list skins through ListSkins on a "Skins" folder. ListSkinsIn and FindSkinPicture already take the vector of data folders and use FolderHolding, so skin reading is the one odd case. I'll make ReadSkinFile take the data folders and the skin file name. It builds SkinsFolder/skinFile and reads it under FolderHolding's result. SkinRoot, SkinFilePath and ListSkins then have no purpose and can be deleted. A missing file should still give the default SkinFileContents, which tests read as Missing. When no folder holds the skin, FolderHolding falls back to the first folder, as the comment on SkinRoot says.

In the header, the SkinPicture/PictureHolder table becomes a plain SkinPictureFiles list of fourteen names, and the window code indexes a SkinPictures array alongside it. That array probably lives with MainWindow now and still needs a look. The tests move to ReadSkinFile({folder}, name) and ListSkinsIn({folder}). The FIFO case needs the pipe placed under Skins/. Tests should cover that a missing skin and a pipe both report Missing, and that every shipped skin reads Ok and has all its pictures.